Approving a stock count is slow on large counts. Every code that differs from the book is costed again from scratch after the count voucher is saved, even when the count is simply the newest thing that happened to that code. Approval also rewrites the count's book and price lines one statement per code. Approval should be much quicker on big warehouses while producing the same balances, cost-table quantities and voucher. That must also hold when a code was used after the count date but before approval, and again after the approved voucher is deleted.

Today `approveCount` walks `codes` and, for each one, runs a cached UPDATE on SAYIMSATIR that stores DEFTER and FIYAT by SAYIMID and STOKKODU. It records any non-zero difference between `counted` and `f.book`. Once the header and count lines are inserted, every differing code goes to `costSavedLines`. So the work grows with the number of differing codes times whatever `costSavedLines` does per code. That is probably a full walk of the code's lines in the warehouse, which is where the time goes.

In most counts, a differing code has nothing booked after the count day and already has a known average in STOKMALIYET. `bookFigures` already reads that table and falls back to `walkedPrice` exactly when there are later lines or the average is null. For such a code, the count line becomes the code's last line. It enters or leaves at the average, so no cost moves. The only thing in the cost table that changes is MIKTAR, and it becomes the counted quantity. Re-walking the code only to reach that result is wasted effort.

So I want `bookFigures` to return the STOKMALIYET row ID along with the figures, as `settledCostRow`. I select ID in the existing query and keep it only when ORTMALIYET is not null. I reset it to 0 for every code in `laterLines + unknownCost`, because those get a walked price and are not settled. Codes never booked in the warehouse keep the default of 0 and are walked as before. In `approveCount`, a settled difference queues a MIKTAR update of `counted.value(sk)` on that row. Every other difference goes into a `walked` list, and only that list reaches `costSavedLines`, and only when it is non-empty. The settled updates flush right after `insertCountLines`, where the old walk ran. I considered making `costSavedLines` itself detect the "last line" case. But that would need per-code queries to find what `bookFigures` has already worked out, so I pass the knowledge along instead.

The per-code SAYIMSATIR update becomes a batch keyed by line ID. I read ID and STOKKODU for the count, look up each code's figures, and write rounded book and price values in one flush. I use the batch updater from `stock/CostWriter.h` for both tables. This write now happens before the loop that throws `UserError` for a code with no stock card. I assume approval runs inside a transaction so a refusal leaves nothing behind, and I still need to check that. A line whose code is missing from `figures` gets zero defaults, and that should be looked at too.

The edge case that matters is a code used after the count day but before approval. It must not take the shortcut. If it did, setting MIKTAR to the counted figure would drop the later consumption. `laterLines` covers this, since it clears `settledCostRow`. Deleting the approved voucher goes through the ordinary removal path and recomputes the cost row itself. I should confirm that this path still restores the quantity correctly for codes that were only settled and never walked.

The existing approval test should pin both paths. I will consume one SEKER the day after the count, before approval. The balance and the STOKMALIYET MIKTAR for SEKER should then be 5 after approval and 7 after the voucher is removed. UN, which has no later line, should have a MIKTAR of 17, which exercises the settled path. The unchanged SONFIYAT expectation and the voucher line checks confirm that no cost moved.